The table-driven tests in the UltraSound driver test file are hard to diagnose when a case fails. Only the checks that carry their own streamed message say which row of the table broke, and any failure raised inside a looped case, such as a failed device open in the tempo loop, gives no sign of the case. Every failure in these loops should name its case: the volume, the period, the sample slot, the tempo. The file also has no header saying what it covers. A short description at the top would help readers.

Several tests in this file loop over small tables of cases. VolumeAndPeriodBecomeTheCardsValues walks volumes and then periods. SamplesLieBackToBackAfterSixteenSilentBytes walks sample slots. TempoSetsTheTickRate walks tempos. Some EXPECTs stream the case value after them, like `<< c.volume` or `<< c.slot`, but that only tags the assertion it is attached to. In the tempo loop, each case calls driver::ResetDemo, asserts OpenDevice and builds a module. If that ASSERT_TRUE fails, or any check without its own streamed value fails, the output does not say which tempo was running.

The cleanest fix is a SCOPED_TRACE at the top of each loop body built from testing::Message, e.g. "volume " << c.volume, "period " << c.period, "sample slot " << c.slot, "tempo " << int(c.tempo). That way every failure inside the scope carries the case, including a fatal assertion. The alternative the code already uses, appending `<< c.x` to each EXPECT, needs repeating on every line and still cannot label checks made outside the loop body. tempo needs the int cast because it is probably a uint8_t and would otherwise print as a character. The same pattern is being applied in the other test files, so this keeps them consistent. I'll leave the existing streamed messages alone; they are harmless duplicates.

I'm also adding a two-line comment at the top listing what the driver tests cover: detection, the sample upload, the voices a note and a tick program, tempo, pause and resume. No behaviour changes. The checks to confirm are that the tests still compile and pass, and that deliberately breaking one expected value makes the trace name its case.